The code's formatting is inconsistent across the project. Some short functions sit on one line while others are spread out, and include order and access-specifier indentation vary too. We want one uniform, automatically enforceable formatting style, so that diffs stay about behaviour rather than whitespace.

This header holds small constexpr helpers for key handling: `vk_letter`, and `scan_code_of` and `key_is_going_up` for picking bits out of a key message's lparam. Each one is written as a single line with its body in braces. Elsewhere the project mixes this one-line style with multi-line bodies, so the same construct looks different from file to file. The cause is probably that there is no single agreed formatter configuration, or none applied everywhere.

I am applying one style across the tree rather than hand-tuning this file. That style never puts short function bodies on one line, wraps at a fixed column limit, sorts includes and indents access specifiers by two spaces. The split is purely whitespace: return expressions, masks and shifts stay exactly as they are, so behaviour cannot change. The other headers, sources and tests get the same treatment. The existing tests should still pass unchanged. A formatting check in the build would be what keeps the style in place.